CAuflager::Draw is one long function. It works out the frame and then draws the supports, the axle groups, the minimum shares, the group loads, the row titles and the extra mass inline. That makes it hard to read and risky to change. It should be split into readable steps, and the picture and its hot spots must stay exactly as they are.

Today Draw computes everything as locals and then paints each part in sequence. Those locals include the painter, the TextZiel, the zoom and scale values s, a and b, the vehicle's role flags, the fill colour and the line height. A local lambda `melde` reports hot-spot rects to the view only when the picture is not a measured one (m_pGemessen). Later sections depend on earlier results, such as the supports' x positions, the front and rear group x, yA and the value-text rects that the row titles must avoid. That dependence is why the function grew so long. I'll gather this state in a private struct, SLage, declared in the header and defined in the source beside Draw. I'll also turn each section into a private member that takes the struct. Those members are DrawStuetzen, DrawGruppen, DrawMinAnteile (which returns y3), DrawGruppenLasten, DrawZeilenTitel and DrawZusatzmasse. `melde` becomes Melde.

Passing a dozen separate arguments to each step would be unwieldy. A shared struct also matches what I'm doing in CKoordSys and CDIBFahrzeug. The header needs IPlanDrawView.h now, because Melde takes IPlanDrawView::AuflagerSpot and a nested enum can't be forward-declared. I have to keep the order of the steps, and keep the rule that no rect is reported when m_pGemessen is set. A rendering comparison should pin this down, covering active and inactive combination pictures, printing and measured draws, and checking the rects handed to SetAuflagerRect.